A unit that has no hitbox is never touched in the collision check. Even when it sits right on top of another unit it is treated as out of reach, so nothing hits it. Collision should instead depend only on how far apart two units are compared with their picture sizes, whether or not either unit has a hitbox.

In unit::collideCheck, reach is half the sum of the two picture sizes. When the other unit's unitHitbox is nullptr, d is never computed. It stays at itofix(unreachableDist), 30000 pixels, so the check d >= reach always skips the pair. Only units that have a hitbox go through the cheap apartOnAnAxis rejection and then calcDist. This is why a hitbox-less unit "touches nothing", as the constant's comment says. I want the hitbox to have no bearing on this distance test.

I could give every unit a dummy hitbox, but that hides the rule instead of removing it. The simpler fix is to drop the branch. Every pair first goes through apartOnAnAxis, and calcDist and the d >= reach comparison run only when that test does not reject the pair. unreachableDist is then unused, so I delete it. I still need to check whether anything else reads it or depends on unitHitbox being null to avoid contact. A test should place a unit without a hitbox overlapping another and expect a collision. It should also pin the boundary: at a distance equal to reach there is no contact, because the comparison is >=.